The owlgen test helper header still carries a text-rendering facility for class expressions and superclasses. It turns restrictions into short strings such as "all(p, F)" or ">=n(p, onClass F)". The tests are moving to checking generated statements directly, so this facility is dead weight that has to be kept in step with the vocabulary. The header should offer only exact triples, objects and RDF list items, and its top comment should say that.

The probe namespace in this header has small readers for generated RDF: exact triple checks, object lookup and listItems, which walks an RDF list through its rest arcs. Next to these sit describe and superclasses. describe renders a blank node restriction as a compact string. It uses the local name of owl_onProperty and checks allValuesFrom, someValuesFrom and the three qualified cardinality arcs in that order. For a literal cardinality it appends either "onClass" or "onDataRange", and it returns "<unknown>" when nothing matches. superclasses gathers those strings for every rdfs_subClassOf object of a class into a multiset.

I'm dropping both functions rather than extending describe. Encoding restrictions as strings hides which arcs were actually generated. It also quietly falls back to "<unknown>", or to the onDataRange branch, when a node has an unexpected shape, so a test can pass or fail for the wrong reason. Extending the kinds table would only widen that gap. The remaining helpers are enough to assert restrictions arc by arc through object and the triple checks.

Callers of describe or superclasses in the owlgen tests probably need rewriting to check onProperty, the value arc and onClass or onDataRange directly; I still have to look through the tests to find them. The include of set stays, since other helpers in the header may still use it; I should confirm that before considering it for removal. The header comment gets shortened to list what remains. The test suite must still compile and pass with no references left to the removed names.